Screen readers in most windows announce the columns of a string grid only by number, because only the history grid here names its columns by hand. Every grid should name its columns from its own heading row, and this window should stop doing it separately.

At the moment FillHistory builds a list of headings, "Datum" followed by "1" to "20", while it sizes the columns. It passes that list to setHorizontalHeaderLabels. Then it writes the same headings again into row 0 through SetCell, padded by CenterPad80. StringGrid::SetCell now gives each row-0 cell a matching hidden horizontal header item, trimming the text. The padded headings therefore already end up as "Datum" and the bare numbers. The hand-made list would set the same names twice from two sources. I drop the list and the setHorizontalHeaderLabels call, and keep the column-width loop and the minimum-width calculation unchanged.

The trimming matters. Without it the centring spaces would be read aloud, and the names would no longer match the old labels. A test should fill the history and then check two things. horizontalHeaderItem(0) should read "Datum" and items 1 to 20 should read their numbers. The visible heading cells should still be padded. If the grid has fixed columns, I should also check that the date rows now get sensible vertical header names.